The Start/Terminate button still reacts to a hurried hand. Today only the second press of a true double click is ignored. A third quick press, or a quick press that reaches the window only after the slow start pass lets go, still acts on the button's new meaning. It starts every drive again right after Terminate, or terminates what Start has just begun. Quick repeated Space presses on the focused button do the same. Any press that comes within a double click's time after the button changes meaning should do nothing. Clicks spaced further apart must still act each time.

Right now eventFilter on pushButtonStart swallows only QEvent::MouseButtonDblClick. That covers the second press of a double click, because the window system turns that press into a double-click event, and the release after it finds the button up. A third press is an ordinary MouseButtonPress and passes straight through. So does any press the system does not pair into a double click. The same goes for Space and Select, which click a focused QPushButton through key events that the filter never looks at. There is also a timing problem: on_pushButtonStart_clicked blocks the window while the drive lookups run, so presses made during that time are queued and delivered after the pass returns. By then the button already means the opposite.

Because of this, I want to stop keying on the event type and key on time instead. I'll remember when the button last changed meaning in a QElapsedTimer, buttonMeaningChanged, declared in the header. While it is valid and has run for less than QApplication::styleHints()->mouseDoubleClickInterval(), the filter drops MouseButtonPress, MouseButtonDblClick, and KeyPress for Qt::Key_Space or Qt::Key_Select. Other keys and events go on to QMainWindow::eventFilter. Using the system double-click interval ties the window to the user's own setting instead of a constant I'd have to invent. Dropping the press and leaving the release alone keeps the existing behaviour where the release clicks nothing.

The timer has to start at the right moment. setRunningState is where the text flips to "Terminate", so I'll start the timer there when running differs from isRunning(). That also catches changes that do not come from the button, such as every job ending on its own. The click handler is the tricky part. Its pass can take a while and presses pile up behind it, so the window must be measured from the end of the pass, not from where setRunningState was called inside it. A qScopeGuard in on_pushButtonStart_clicked records wasRunning on entry and restarts the timer on exit if isRunning() changed. That covers every return path out of the handler without touching each one. Since the handler restarts the timer at its end, a setRunningState call made earlier in the same pass does no harm.

Edge cases: before the first change the timer is invalid, so nothing is filtered. A press that comes after the interval acts normally, even if it follows another quick gesture. The filter overrides belong under protected: and not in private slots:, so the header moves them there.

The tests should cover several cases. A click followed by one or two quick presses on Start should start once, and the same on Terminate should terminate once. Clicks separated by waits longer than the interval should act each time. A click after a double click's time should act again. Three Space presses should start once. The window needs to be active so the key events reach the button.